A few errno values, namely EBUSY, EIO, EDQUOT and ELOOP, are currently turned into specific Windows error codes that callers of this translation layer probably do not expect. These errno values should no longer get their own codes and should be handled like any other errno the table does not list.

Right now kMappings pairs EBUSY with 170 (ERROR_BUSY), EIO with 1117 (ERROR_IO_DEVICE), EDQUOT with 1295 (ERROR_DISK_QUOTA_EXCEEDED) and ELOOP with 1921 (ERROR_CANT_RESOLVE_FILENAME). Those are specialised codes. Callers working against this layer likely handle a small set of familiar codes such as ERROR_INVALID_PARAMETER or ERROR_DISK_FULL, so a failure that comes back as one of these four may be handled badly. The cleanest fix is to drop the four entries. The lookup then treats them like any other unlisted errno. I still need to confirm what that fallback returns, and that it is sensible for busy, I/O, quota and symlink-loop failures. I am not going to remap them to other specific codes by guessing, and I am leaving the other entries as they are, including the shared 206 and 1114 values.

A test should pin down that each of the four errno values now yields the same result as an arbitrary unmapped errno. It should also check that neighbouring entries, such as ENOSPC to 112 and EFBIG to 223, are unchanged. I also need to search for any code or test that compares against 170, 1117, 1295 or 1921.